When the player-profile service drops the connection during an import by UID, the snack bar keeps showing "Loading....." as if the request were still running. A dropped connection should end the wait with a closable error that says the service broke off the connection and asks the player to try again later.

Today, in the "dropped" row of the import-by-UID reply test, the fake server returns status 0 with an empty body, and the bar expectation is "Loading....." still showing. The check for error kind and a close action is also skipped when status is 0. So a lost connection looks no different from a pending one, and the player is left waiting. Other places share the problem. The footer's share-build test and the community pages test also treat a drop as "still loading". The services layer probably needs to tell a dropped connection apart from a timeout and from an unreachable host, not just carry a timed-out flag, so each screen can name what happened.

In this test, the "dropped" row should expect the text "Error: The player-profile service broke off the connection; please try again later". The condition for error kind and close action should then cover every status other than 200, including 0. The 200 rows with unusable bodies, such as "a list", still expect no bar. The footer and community tests need matching updates, which the related changes provide.